The inter-sample detector overwrites its input buffers with one value per sample, its true-peak estimate, so a meter that wants the ordinary sample level as well has nothing to read it from. Callers should get both from the same pass: the plain sample, delayed to line up with the interpolated phases, and the peak estimate. Callers should also be able to ask for mid and side, with a chosen gain on mid, in place of left and right. The peak must be taken over mid and side at each interpolated point, not worked out afterwards. Every sample rate and vector width must give the same results.

Today `processStereo(left, right, count)` works in place. For each sample the candidates are the oldest tap of the 64-tap window and the phase sums: quarter, half and three-quarter at 48 kHz. The one with the largest magnitude wins, ties going to the earlier candidate, and it replaces the input. In the SIMD code `FourTimesCandidates` holds `oldest`, `quarter`, `halfway` and `threeQuarter`, and `deliver` writes the single winner. The direct-sum test compares against `tap(0)` the same way.

Two things are missing. The first is a plain output. A level meter fed by this detector needs the sample itself, delayed by the same amount as the peak so the two stay in step, and at the moment that value is thrown away. The second is that the plain candidate is the wrong sample. The phases are centred on the middle of the window, so the sample they start from is tap 31. Setting tap 0 against them compares values about 31 samples apart. It probably lets a stale sample win, and it makes no sense as the plain output. I'll make tap 31 the sample candidate wherever there are phases. At 192 kHz there are no phases and the window is only a delay, so there it stays at tap 0. There the plain output comes out as the peak too, with or without mid/side.

For mid/side I need to get the order right. The obvious shortcut is to take the existing peak outputs and combine them afterwards, but that gives the wrong answer. The largest magnitude of (L+R) is not found by adding the largest L to the largest R, because their peaks can fall at different phases. So I'll form mid = (L+R)·midScale and side = L−R at every candidate position, the sample and each phase, and only then choose the largest magnitude per lane. The plain output becomes the mid/side of the sample candidate. In the SIMD code a generic `Candidates<kCount>` holds lane pairs, with a `form` step that swaps the lanes and adds and subtracts. `deliver` then writes `plain` from value[0] and `peak` from the running larger-magnitude pick. `FourTimesCandidates` derives from it, and the 96 kHz midpoint path should use it the same way. The new signature takes separate peak buffers and a `Form`. I'll give `Form` a default so that `{}` keeps plain left/right.

Edge cases. Before 63 samples have come in, the window is padded with zeros, and the reference must do the same. Ties still go to the earlier candidate, which is now the sample itself, so a flat signal reports its plain value as the peak. Mono feeds one window to both channels, and `deliver` only writes `kChannels` lanes. I need to check that the mono path still writes the lanes it should.

Other code has to change with it. The benchmark's call needs peak buffers and `{}`, and it should sink the peak outputs. Every other caller of `processStereo`, meter models included, needs a look, and the header comment describing the in-place behaviour has to go.

For tests, the `estimates` helper returns four values per sample: plain left, plain right, peak left, peak right. The reference check runs several cases: 48 kHz with three phases at tap 31, with and without mid/side at a scale of 0.5; 96 kHz with the midpoint phase, with and without mid/side at 0.708; and 192 kHz with no phases at tap 0, mid/side on. Each case checks plain and peak to 1e-12. The wide/narrow agreement test should run with mid/side on, so the lane shuffling is covered in both paths. I'll also add the missing upper bound for the 48 kHz quarter-rate sine, to pin down that the estimate does not overshoot.